Calling a message box today means spelling out the buttons, icon and title every time, even for a plain notice. There is no short way to ask the user for a line of text. Tests and command-line runs that swap in a dialog service must also remember to restore the old one, and a forgotten restore leaks into later code. Callers want briefer calls and swaps that undo themselves.

Today MsgBox takes text, buttons, icon and title, all required, so even a simple "OK" notice has to name MsgButtons::OkOnly, MsgIcon::None and an empty title. I'm giving those three parameters defaults, leaving text as the only required argument. I'm also adding an InputBox shorthand next to it. It returns the typed text, or an empty string on cancel, so callers don't have to go to dialogs() and the prompt API directly. Its definition goes in the source file, probably next to MsgBox, and it should call through dialogs(). One catch: an empty return can't tell a cancel apart from an empty entry. The comment doesn't say so.

For swapping services, setDialogService already returns the service it replaces. I'm spelling out in its comment that it returns null when the default was in place and that null puts the default back. The implementation needs a check that this is really what it does. With that settled, an RAII guard can simply store the returned pointer and hand it back to setDialogService in its destructor, even when it's null. That holds even on exceptions, so nothing has to be restored by hand. I'm deleting copying so a second copy can't restore twice. Tests should pin down a few things: after the guard leaves scope, the default is active again and answers with default buttons and cancel. Nested guards should restore in order. InputBox should return empty when the service cancels.